Loading a skin from untrusted or broken files misbehaves in several ways. Picture and sound slots check for a file through Allegro's wildcard matching, so names with '*' or '?' are treated as patterns and can take a very long time to check. Picture files are handed straight to Allegro, which allocates whatever size the header claims. A cursor's hot spot can also lie outside its picture, so the pointer is drawn from the wrong place. Slot files and descriptions should be judged by literal name and sensible size, and hot spots kept on the picture.

Today CheckSlotFile accepts any name for which Allegro's file_exists, with the kAnyFile attribute mask, finds a match. file_exists treats '*' and '?' as wildcards, and matching them can take time exponential in how many there are. So a skin naming a file oddly can stall loading, and the file that is actually loaded may not be the one that was named. Once a file passes, LoadPicture calls load_bitmap directly. Allegro's readers trust the width and height in the header and allocate from them, so a few bytes of bogus header can demand a huge bitmap. The description loader in the other file has the same wildcard check through its own local FileExists.

I want one literal test shared by both places. The runtime's file helpers give me a regular-file check with a size cap, so CheckSlotFile becomes "a regular file no larger than 64 MiB" and returns FileNotFound otherwise. Directories are still refused. FileExists moves here out of the anonymous namespace, defined through RegularFileSize, and goes into the skin header so the datafile code and the font code can use it. The description loader gets its own 1 MiB cap.

For pictures I could try escaping wildcard characters or catching the failed allocation. But Allegro gives me no clean way to bound what it allocates. Reading the first bytes and checking the claimed size for each format Allegro reads is simpler, and that belongs in a small picture-file module. LoadPictureFile runs that check first, then keeps the old colour conversion and load_bitmap. I make it public because the font loader also reads pictures. LoadBitmap and LoadCursor still report OutOfMemory whenever no bitmap comes back, and that now includes a refused header.

The hot spot is a separate problem. SetCursor and SetCursorFocus store focusX and focusY and LoadCursor keeps them, all without looking at the picture, and SelectCursor passes them straight to set_mouse_sprite_focus. I prefer to clamp the values when they are stored, not only when a cursor is shown, so that GetCursor never hands out an off-picture point. Each coordinate is held between 0 and the picture's size minus one. The max guards a zero-size picture. With no image the value is left alone, because a later image may make it valid.

SetCursor only updates the focus when there is an image, but the clamp runs afterwards either way, and with no image it does nothing. LoadCursor replaces the image and keeps the old focus, so it must clamp afterwards: a smaller picture would otherwise leave the hot spot outside it. SelectCursor still needs its own clamp. For an empty slot the pointer is Allegro's own arrow, and the stored values were never checked against it, so I clamp against mouse_sprite after set_mouse_sprite has been called. The datafile side also changes: the palette is used only if it holds at least a full PALETTE of bytes, and MOUSE_XY is looked up as a typed DAT_DATA object.

Tests should pin down several things. A hot spot beyond the picture becomes width−1 or height−1, and a negative one becomes 0. A slot with no image keeps its stored focus. Loading a smaller cursor image clamps the previous focus. A slot file named with '*' is taken literally and reported FileNotFound when no such file exists. Directories and files over 64 MiB are refused. A BMP whose header claims an absurd size makes LoadBitmap fail without Allegro ever allocating for it.